The single-line field and the multi-line view each keep their own copy of the same five look settings: text colour, background, border width, border colour and corner radius. They also each pass all five to a long shared style-sheet helper. This is duplicated and easy to get out of sync. The look should live in one shared place that both controls use, with the same appearance as now.

Today TextField and TextView each hold textColor_, background_ (transparent by default), borderColor_, borderWidth_ and radius_. Their setters clamp width and radius with std::max(0.0, …) and then call applyLook. applyLook hands all five values plus the widget class name ("QLineEdit" or "QPlainTextEdit") to Style::textBoxStyleSheet. The parameter list is long and positional, so swapping two colours or two doubles would still compile. Any new look property would also have to be added in both classes and in the helper signature.

I'll group the five values into a small struct next to Style in the header. It keeps the same defaults and has a const styleSheet(widgetClass) method whose body is the existing CSS building. The static Style helper goes away. I'll keep the clamping in the setters rather than moving it into the struct, so behaviour stays the same. Both headers need to include the Style header, and textColor() now reads from the struct. Other callers of textBoxStyleSheet probably need a search. A test should compare the generated style sheets before and after: no border when the width is zero or the colour is invalid, the text colour appears only when it is set, and a negative radius is clamped to zero.